When a camera's clock lies about the day, the player places its recording wrongly. The clock might run a day ahead, a day behind, or years off after a factory reset. Take a 12:01 recording played into from 12:00:50. If its stamps say the next day, the time label jumps to 23:59:59:999 and the day slider jumps to minute 1439, and pressing Play afterwards finds no recording there. The label and slider should stay inside that recording's own minute of the day, and Play should resume where the reading ended. Recordings that really run past midnight should keep their current behaviour.

The player test time_label_past_midnight covers one case only. write_past_midnight builds a recording whose last seconds are stamped with 00:00:xx of the next day. The test presses the list row at 23:59:50 and reads on at a given rate, then at 8x to the end. It checks that every label it records starts with "23:59:", that the slider sits at 1439 from the second entry on, and that the run ends at 23:59:59:999 and minute 1439. It then presses Play and expects pictures past midnight again. The rule behind this is "a picture stamped after the day shown stands at the day's end". That rule also catches a picture whose stamp is on a later day only because the camera clock is wrong. So a 12:01 recording stamped a day ahead gets pinned to the end of the day, where no recording exists.

The fix in the time-placement code is probably to place such a picture inside its recording's own span. That span is the start the recording's name gives plus how far into the recording the picture is. The end-of-day pin stays only for a recording of the day that genuinely crosses midnight. This test file only needs to prove the player honours that. I can tell the two cases apart without touching the past-midnight path: the first stamp of a midnight-crossing recording still sits late on the day shown, while a lying recording's first stamp is already on the wrong day.

For the fixture I want camera 1 recording one minute at 12:00 and one at 12:01, at 5 fps with a GOP of 5 so the test stays quick. The 12:01 file's seek lines are restamped by days times 86400000 ms with ZQFixture::restamp_recording, which keeps their time of day. The helper returns the 2024-01-01 day folder, or an empty string if writing fails or doesn't yield exactly two files, so QVERIFY(!day.isEmpty()) catches it.

I will extend the data table with a lying column rather than write a new test, because the flow is the same: press a row, read at a rate, finish at 8x, then Play. A value of 0 keeps the existing midnight rows. The new rows cover a day ahead at 1x and at 8x, a day behind at 8x, and years off at 8x, which puts the date in 2000 like a factory-reset clock. The day behind matters because a stamp that runs backward used to be shown as it is; it should now also land in the recording's own minute. Each row gets its own folder, named from both rate and lying.

The expectations branch on lying. "At issue" pictures are those past midnight, or, for a lying row, those from 12:01:00 on. The hour prefix becomes "12:0" and the allowed slider minutes become 720 or 721, because reading begins at 12:00:50 and crosses into 12:01. The first entry is still exempt from the slider check, since the seek gives only the time. At the end of a lying run the label should start with "12:01:5" and the slider should be 721, not the day's end.

After Play, the test should wait for a picture at issue and check that every label still carries the right hour prefix. That pins down that reading resumes in the lying recording rather than finding nothing. The comment for the Play step changes to "from where the reading ended", since that is no longer the end of the day in every row.